Test fixtures that run a standard LH5 archiver, the exchange-file fixture and the exchange-tool fixture create scratch directories under the system temp directory. The names of these directories can be the same across separate test processes. When two runs happen at once, for example parallel CI jobs or ctest shards, they can overwrite or delete each other's files. Each process needs its own directory.

Lh5ByStandardArchiver::SetUp names its scratch directory "velmora-lh5-" plus gtest's random_seed and the current test name. TearDown removes it with remove_all. The seed is not a per-process value: with shuffling off it is probably the same in every run, so two concurrent runs land in the same directory, and one run's TearDown can wipe the other's files. The exchange-file and exchange-tool fixtures are worse. They use only the test name, and they also call remove_all before create_directories.

I will use ::getpid() as the per-process part. It is cheap and distinct for processes that run at the same time. It is also easy to recognise when stale directories are left behind. This needs <unistd.h>, which ties these tests to POSIX. A unique-temp-dir helper would be more portable but heavier than needed here. All three fixtures get the same scheme so they stay consistent. A useful test would run the suite twice concurrently and check that neither run fails.